Caption button states are plain ints packed into a fixed four-slot array, so the preview paint code has to know which slot is minimize, maximize, restore and close. Buttons and states should be addressable by name, so that misordering or passing a stray integer is hard to do and easy to spot.

Right now the preview loop assigns look.buttonState from a std::array<int, 4> literal. Which button each position means depends on an ordering convention that lives elsewhere, and each value is a bare int constant such as kButtonHot or kButtonInactive. Nothing stops a reordered literal or an unrelated integer from compiling. I want the button to be the index and the state to be a distinct type. So the paint code names CaptionButton::kMinimize, kMaximize, kRestore and kClose, assigns CaptionButtonState values, and uses Fill with kInactive for the inactive pass. The active pass keeps the same assignments the old literal encoded: hot, pressed, normal, hot.

This is more than a rename, because the look's buttonState field changes type. PaintSkinFrame and anything else that reads buttonState by integer index will need updating, and that still needs a look. A test should check that the active and inactive previews come out pixel-identical to before. That pins down the mapping from each named button to the slot it replaces.